The "Animation too large" refusal is worded in two places, the GIF reader and the playlist, each keeping its own copy. The copies already differ in how they work out the megabyte figures. Both should give one message, produced the same way, so they cannot drift apart.

Today `CrImageGIF::CheckFrameBudget` builds the text with `std::snprintf`, `%u` fields and `MegabytesUp` for both the needed and the allowed size. `CPlaylistItem::FramesFitInMemory` builds it with `CString::Format`. It computes the needed size with `std::ceil(bytes / 1048576.0)` and the allowed size as a plain division printed with `%.0f`, so that figure is rounded to nearest rather than up. The sentence is the same in both, but the numbers can disagree for the same budget, and any later edit would have to be made twice.

I'll declare a static `FormatAnimationTooLarge` on `CrImage`, next to `ImageBytes` and `FitsMemoryLimit`. It takes frames, width, height, the needed bytes and the allowed bytes, and writes into a caller's char buffer using `MegabytesUp` for both figures. A static helper fits because the playlist code has no `CrImage` instance and already calls `CrImage::ImageBytes`. The GIF caller casts its unsigned frame count and screen size to `int32_t`. The playlist converts the result with `CString::FromUtf8` and no longer needs `<cmath>`. A test should check that both callers produce identical text for the same inputs, including a budget that is not a whole number of megabytes.